String-table ids are declared as private numeric constants scattered across many source and test files. The same name can mean different strings: "reorder questions" is 63346 in the left view and the ordering commands but 63498 in the right-hand question tree page. Ids should be declared once, with distinct names for distinct strings, so every file shows the same wording for the same name.

Right now this tree page defines its own anonymous-namespace constants IDS_REORDER_QUESTIONS = 63498, IDS_MISSING_MATCHED_QUESTION = 63556 and IDS_BLANK_QUESTION_NAME = 63990. CommitMove passes the reorder id to CMetaMoveQuestionsCmd as the undo step's name. Elsewhere a constant with the same name is 63346 and names the campaign-ordering step. Nothing ties the two together, so a reader or a future shared header would make one name stand for two strings. I'm moving every id into one shared header included everywhere. I'll split the clashing name into IDS_REORDER_TREE_QUESTIONS for this page and IDS_REORDER_CAMPAIGN_QUESTIONS for the left view and CCmdOrderCampaignQuestions. Simply picking one number would silently change the wording of one of the two undo steps.

The values must stay exactly as they were: 63498 here and 63346 for the campaign step, along with the other two ids. Only the names change. The button tip numbers in kButtonTips stay as raw literals for now, since they aren't named anywhere. A test should check that the tree reorder step's undo name still loads string 63498 and that the campaign-ordering command's GetName still loads 63346. The existing Undo/Redo and open-database tests should keep passing once they switch to the shared ids.